The parameter value checks report their result as a bare int, where 0 means every value is in range and 1 means one is not. Other operations are moving to a named outcome (done, failed, cancelled). These checks should report the same way, so that callers such as the print path compare against a meaningful name instead of a magic number.

CheckParameterValues and CheckAxisParameterValues both return int. The static helper CheckAxesInUse walks each axis in use and returns 1 as soon as ValueInRange refuses a value, and 0 otherwise. The full check then tests the common parameters against axis 1. Callers such as PrintShownParameters test the result with "!= 0". Reads, writes, file writes and printing are being moved to the Outcome type from base/Outcome.h. While these checks stay int, those callers have to mix the two conventions.

I am converting only the return type: Failed where 1 was returned and Done where 0 was. I am not using bool, because the rest of the code uses Outcome and the result reads naturally beside it. These checks never cancel, so Cancelled is never returned. The header needs the include and updated comments, and each caller compares against Outcome::Done. Any test that compared these checks with 0 or 1 probably needs updating too. A test should confirm that an out-of-range per-axis value or common value gives Failed, and that an all-valid set gives Done.